Several test files do not follow the project's formatting style. Some have one-line if/else bodies, some have lines far past the column limit, and some have adjacent string literals squeezed onto one line. One file puts its opening braces on their own lines. Running the formatter over these tests produces a large reformat, so they fail any formatting check and make real changes harder to read in review. The wanted outcome is that these test files already match what the formatter produces, with no change in what the tests do or check.

In the dialog test, the `Folder::Make` helper writes its if/else on two one-line statements. One case entry runs well past the column limit. The `DialogStartFolder` expectation packs the split literal `"/home/l\xC3\xA9" "a/Documents"` onto a single long line. The literal is split so that `\xC3\xA9` is not read as a longer hex escape swallowing the `a`, so the two pieces have to stay separate. The formatter lays adjacent literals out one per line, which is the form I accept here.

The cause is not a bug. These files do not match what the formatter produces. Since the formatter is the standard, I take its output as it comes rather than hand-tuning layouts or adding formatter-off markers. That is why the multi-line breaking of concatenated literals stays, even where it reads a little oddly. The other test files get the same treatment. One of them uses Allman braces and comes into line with the attached-brace style.

The main edge case is the split literals. Splitting them across lines must not merge or reorder them, and each piece must keep its escapes. In the u16 literal table, the trailing comments move but still sit on the entry they describe. No logic, test name or expected value should change. The check I rely on is that the whole test suite behaves as before, and that a fresh run of the formatter over these files then produces no further changes.